The layers panel's fold label opens an auxiliary panel that is still empty. The layer list's context menu has three entries that do nothing and are greyed out: paste a command into the selected items, set a transpose point, and transpose the selected items. These layer command tools should be present and working from both the panel and the menu.

Today TImagesForm builds AuxPanel as a bare hidden QWidget under the fold label, and nothing goes into it. In CreateLists, the popup menu helper takes a handler that may be empty. It disables the action when there is none, and the three command entries use that path, so they appear greyed out. What's missing is the tools themselves. I'll put them in their own widget, TLayerToolsPanel, built from the Document and hosted in AuxPanel through a zero-margin vertical layout. The form keeps a LayerTools pointer to it, forward-declared in the header and initialised to nullptr.

The menu should not duplicate the handlers. It can add the panel's own PasteAction, TransposePointAction and TransposeSelectedAction, so that enabled state and behaviour stay in one place. That only works if the panel exists before CreateLists runs. CreateToolBar probably comes first, but I need to check the order. Once the empty-handler case is gone, the helper can always connect. A test should check that the popup holds those exact three action objects, that they are enabled and do work, and that AuxPanel contains LayerTools.